Sound effects go through QSoundEffect, and waiting for the last effect to finish at exit is fragile. The code guesses the remaining time from the wave file's length and a timer, checks for audio outputs, and treats "loading" as playing. I want playback that knows and reports when it is done. Then exit waits only for a sound that is really playing, and never longer than the cap.

Today PlayFile closes the old effect and makes a new QSoundEffect for each sound, gives it the file URL and plays it. It also starts started_ and stores length_ from WaveFileMilliseconds. IsPlaying counts isPlaying() or the Loading status as playing. FinishAndClose takes left as the smaller of maxMilliseconds and length_ minus elapsed time. It waits only if the effect is playing, left is positive and QMediaDevices lists an output, and it quits on playingChanged or statusChanged. All of that guessing exists because QSoundEffect cannot be trusted to say when it is done. I would rather move playback into a small wrapper, constructed from a path and a parent, that exposes IsPlaying and a finished signal. QtSounds then keeps a single pointer and drops the timer, the length field and the device check. FinishAndClose becomes a plain wait on finished or on the maxMilliseconds timeout.

The wrapper has to cover the edge cases the old checks handled. A file that is not a wave file, or a machine with no output device, must leave IsPlaying false or emit finished quickly, or exit will sit out the whole cap. Close no longer calls stop, so the wrapper's destructor must stop playback. I should also check whether anything else still uses wave_length.h. Tests should cover these cases: a missing or broken file leaves IsPlaying false, finished ends the wait early, FinishAndClose never exceeds maxMilliseconds, and Close leaves nothing playing.